Every parameterized test file names its cases in its own way. Some repeat an inline lambda that returns the case's `name` field, and others define a local `case_name` template. The copies drift and add noise to every `INSTANTIATE_TEST_SUITE_P`. I want one shared way to turn a case's `name` into the gtest test name, used the same way by all suites, so adding a new parameterized suite takes no boilerplate.

In this random-number test file, two suites, Xorshift32 sequences and Xorshift32Unit, each end their instantiation with a lambda that takes a `testing::TestParamInfo` of the case type and returns `std::string(info.param.name)`. The same lambda appears in the progress, thermal schedule, iteration plan, pass and end-to-end suites. The pinned-pool and device-array tests each carry their own `case_name<Case>` template for the same job. I plan to put one generic function in a shared support header under the `vorn_test` namespace. The runtime fixture and callback recorder already live in that namespace, and the resampling helpers are moving into it too.

A plain lambda per file would still be duplication. A templated function called with explicit arguments would make every call site spell out the case type. So I want `vorn_test::case_name` written so it can be passed bare to `INSTANTIATE_TEST_SUITE_P`. That probably means a function object with a templated call operator, not a function template, because gtest has to deduce the parameter type and a bare name can't do that on its own. It has to work whether `name` is a `const char*` or some other string-like type, and it should return a `std::string`. Every case name has to stay a valid gtest identifier, and every generated test name must stay exactly the same, so a test filter or CI selection that matches on those names keeps working. Building all the test targets is the real check here.